While a recording file is being read, the Record action stays enabled, so a user can start recording live data in the middle of loading a replay. Recording should be unavailable during the read and come back only when no recording is left open.

At present, `openRecording` disables only `m_openAction` before it shows the progress dialog. `m_recordAction` stays live for the whole read. `recordingLoaded` then re-enables Open based on `m_recorder->isRecording()`, which only matters because recording could start mid-load. So I will disable `m_recordAction` alongside Open when the read starts. Once recording cannot begin during a load, Open can simply be re-enabled when the load finishes. That relies on Open probably already being disabled while recording, which I still need to check.

On failure, Record should come back only if `m_player->isOpen()` is false, because an earlier replay may still be open. On success I leave Record disabled, since a replay is now running. In `MainWindow`, the `replayingChanged` handler should also call `lanterraLoginDisconnected()` so that live login state does not carry into a replay. Tests should cover three things: Record is disabled during the read; after a failed load it returns only when no player is open; after a successful load it stays off.